When a run goes on from the storage content file, evapotranspiration does not pick up the day's sunshine where the earlier run stopped. It keeps a running sum of sunshine over the day's sunlit steps, and a mean of it for the night, but none of that survives between runs. A run that starts mid-day or at night therefore begins with the cold-start relative sunshine of 0.5, and its results drift from an uninterrupted run. Today a run can only be split at the first sunlit step of a day. The wanted outcome is that this sunshine state is saved with the other storages and restored exactly when read mode 1 or 3 is used. Files without it should still load, with a warning.

Today the evapotranspiration model holds three pieces of day state only in memory. SsdTemp is a grid that accumulates sunshine while the day is bright and holds the mean for the dark steps, which Penman-Monteith uses at night. BrightPartBegun and BrightSteps track whether the sunlit part of the day has started and how many sunlit steps it has had. A fresh model starts with 0.5 in every basin cell, false and 0. The soil warm-start test has to work around this: its second run has to begin at the first sunlit step of 19 July, because a run that starts at night does not know the day's mean.

The natural fix follows the pattern the other models already use. The model gets its own "[evapotranspiration]" section in the storage content file. The section is written when the module is deleted at the end of a run, and read in ReadStorageContent for read modes 1 and 3. Mode 2 only records the file name. When Method is 0, or no file name is given, nothing happens. The section starts with a line holding the begun flag and the step count, then a line with rows and columns, then the grid row by row, and ends with a blank line. Cells outside the basin stay at -9999. The flag, the count and the grid belong together, so they live in one section. I don't want them in a separate grid file that could fall out of step with the others. Numbers are written in the shortest form that reads back to the same double, so a chained run is byte-identical to a single one.

Loading has to tell two cases apart: missing state and wrong state. A missing file, or a file without the section (older files, or ones written with evapotranspiration off), gives a warning and a cold start. A section that is present but wrong ends the run with code 71 and a label naming what failed. That covers a grid whose rows and columns differ from this run's, a grid row that is cut short, a flag that can't be parsed, and a flag that is neither 0 nor 1. In every failure case the model's state must stay at its cold values. So I parse everything into temporaries and copy them over only once the whole section has been read.

A section may come after another model's section, for example "[unsatzon_model]" with mode 3. The reader therefore has to scan forward for its own heading rather than assume it comes first.

Alongside this, the soil model's section gains a baseflow deficit line, with the same tolerance for older sections. The soil warm-start test can then become a chain of runs that matches one run at any split point. That test needs hourly statistics, because a daily mean is not comparable when a day is split between runs. It also needs an option to use the example's daily land-use tables.

The unit test should write a section through a real run end, check the header lines and the trailing blank line, and then load variants. The variants are: mode 1 and mode 3 after another section, mode 2 reading nothing, no file, no section, another grid size, a file cut short, and bad flags. Each case checks the exit code, the diagnostic text, the flag, the step count and every grid cell, including the cell outside the basin. The test clears StorageFileName before deleting each loaded model so that it does not write the section again.